The palette and blend-mode tests check details their names do not promise: whether the palette form reports a swap as pending, and the exact title of the blending dialog. These make the tests fragile against harmless changes. Each test should pin only its stated behaviour: right-click swaps shown by the border mark, and bars carrying values and reverting.

In RightClicksSwapTwoChipsWithTheBorderMark I first assert form->swapPending() after the first right-click, and assert it false after clicking the same chip twice. Yet the test already pins the visible outcome. bordered(3) is false after the first click. chipColors[3] takes spectrum[7] after the second. The chip stays bordered when it is clicked twice. So the pending flag repeats what the border mark and colours already show, through an internal query. In ABarCarriesTheLongerNumbersAndRevertRestores, the check that windowTitle() equals "blending options" has nothing to do with bars or revert.

I am removing those three assertions and leaving every behavioural check as it is. This matches the wider tidy-up of the test suite, where redundant checks are dropped or merged so each fact is pinned in one place. Whether swapPending() is still used anywhere else needs a look before anyone considers removing it. The tests should still fail if a swap goes wrong or the border mark is wrong.